The test sources do not follow the project's clang-format style. The problems are a namespace brace on the same line, lines that are too long, and aligned expressions that the formatter would lay out differently. Running the formatter over them produces noise. The files should be reformatted so that a format check passes without any change in behaviour.

This test file checks ELF dependencies. The helper `needed` loops over `readelf -d` output, and that range-for line runs past the column limit. The `ours` regex declaration breaks its constructor arguments in a way the formatter does not produce. The anonymous namespace opens with its brace on the same line, but the style puts namespace braces on their own line. None of this affects behaviour. The regex patterns, the `QVERIFY2` checks and the loop bodies stay the same. Only whitespace and line breaks change.

I apply the formatter rather than hand-edit, so the result matches what it emits. The same pass touches other sources too: it splits switch cases, wraps one-line function bodies, re-aligns string list tables and sorts includes. I keep include sorting in mind because reordering headers can occasionally matter, so those files probably need a quick build to confirm nothing depended on the old order. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.